Invoice totals can only be computed the way we issue invoices: each rate's VAT is rounded up to the hundredth, and the grand total is rounded to whole units or hundredths. Received invoices need their totals exactly as the supplier's items give them: thousandth precision, no rounding up, no rounding item.

Today computeTotals sums each item's base and VAT into three per-rate accumulators. It then rounds each rate's VAT up with roundUpHundredth and works out the grand total according to TotalRounding, which has only Units or Hundredths. Units produces a rounding item. Neither mode fits a received invoice, where we record what was actually charged. The setting parser only knows "setiny" and whole units, so the new mode probably comes from the caller, not from the setting. I'll add an Exact value to the enum and branch early in computeTotals.

I prefer an early return over threading conditions through the existing rounding path. That path mixes round-up, the grand-total rounding and the rounding item, and sharing it would risk changing the Units and Hundredths results. The Exact branch rescales each per-rate base and VAT to three decimals. Each cena is base plus VAT. The overall totals are the sums of those three columns, and rounding is zero at scale 3. Credit notes with negative amounts then also stay exactly as given.

The test table needs a TotalRounding column in place of the bool. That means Q_DECLARE_METATYPE, plus Exact rows where VAT like 2.102 keeps its thousandths and the rounding is "0.000".